The synthetic X input helper fills in button events and motion events field by field in two separate places. The two copies set the same pointer fields: display, window, root, timestamp, view and root coordinates, modifier state and same_screen. Any fix to how the pointer is placed, such as a coordinate offset, has to be made twice, and the copies can quietly drift apart. I want a single definition of the shared pointer fields for both event kinds, with every event sent exactly as it is sent today.

Right now `button` and `motion` each build an XEvent and set the same run of fields, one on `e.xbutton` and one on `e.xmotion`. Both set type, display (`fl_display`), window (`window_`), the root window of `fl_screen`, an incremented `time_`, x and y shifted by `dx_`/`dy_`, root coordinates shifted again by `rootX_`/`rootY_`, state, and `same_screen = True`. The only real differences are the type, the state value (`held_` only on ButtonRelease for buttons, always `held_` for motion), and the `button` field that only button events carry.

XButtonEvent and XMotionEvent are different structs, but they use the same member names for all of these fields. So I'll write a small private member template that takes the event struct plus type, x, y and state, and sets the shared members through those names. That keeps the member access typed, unlike casting to a common base or going through `XAnyEvent`, which lacks the coordinate fields. A plain macro would also work, but it gives up type checking and scoping. Because the helper is a member, it can read `dx_`, `dy_` and the root offsets and bump `time_`.

Ordering matters in `button`. The state has to be computed from `held_` before `held_` is updated for the new press or release, so the call that places the pointer must come before the `held_` assignment. The `button` field is still set separately. `time_` must still go up exactly once per event. A test should check that a press, a motion and a release carry the same coordinates, root coordinates and state values as before: state 0 on press, the button mask while dragging, the mask again on release. It should also check that timestamps keep increasing.